When an engine function called from a script runs out of memory, the script gets the allocator's own exception text as its error, and the shortage is not recorded anywhere. The script should instead hear plainly "not enough memory", and the event should be noted like other memory shortages in the engine.

Run wraps the body of each engine function a script calls. Any std::exception is caught and its what() text is copied into failure.text, and anything else falls to a catch-all. So a std::bad_alloc reaches the script under whatever name the standard library gives it. That is an implementation string and not a clear reason. Other parts of the engine are starting to report shortages through Shortage::Note, for example the read-back, render target creation and quantisation. Memory running out at this boundary should be reported the same way.

I'll add a catch for const std::bad_alloc& ahead of the std::exception one, because the more general handler would otherwise take it first. The new handler calls Shortage::Note with a short description, then writes "not enough memory" into failure.text with snprintf, which keeps it inside the buffer. This file needs <new> and Shortage.h. A test should throw bad_alloc from a bound function and check that the script sees that exact text and that a shortage is noted, while other exceptions still pass through their what() text.